From the bill detail window, a clerk has no way to fill in the legally required register of the bill's guests (宿泊者名簿). Clerks want to open it right there, by button or F8, and the guests' register entries should be complete before a receipt is issued at check-out.

Today the bill detail form, TMeisaiForm, has print buttons on F5 to F7 and a guest history strip under its header. Nothing in it leads to the guest register. The register window, TRegisterForm, works from a RegisterStay, and its constructor needs the register unlocked first. So the form needs a way to describe its own stay. I am adding a private registerStay() that builds a RegisterStay from the bill, with meiNo set from Bill.BillNo, and a registerClick() slot. Both go in the header, along with a RegisterButton member and the include for register_stays.h.

The button sits beside the guest history in a horizontal row. It goes at the end of the tab order, and F8 clicks it, matching how the print keys work. I could block printing altogether instead, but I am only gating receipts. In runDocument, when issuesReceipt is true, registerReadyForCheckout must pass, and otherwise the function returns false before any receipt record is loaded. Tests should pin three things: F8 opens the register for this bill, a receipt is refused when the register is incomplete, and invoices still print.